The planar Delaunay triangulation of a facet's points, which boundary recovery uses to decide which pieces of a facet are missing from the tetrahedral mesh, exists only as a private helper inside this file. Nothing else in the robust meshing code can reuse it, and it cannot be tested without running a whole recovery. It should move into a shared robust-module header that other components and focused tests can include, and it should keep exactly its present results. Facet recovery must then call the shared version and produce the same meshes as it does today.

Right now the file defines a local `Tri2` struct and a `planarDelaunay` function in an anonymous section just ahead of `recoverFacet`. The function runs Bowyer-Watson over the facet's 2D points. It builds a super-triangle with corners at 100 times the bounding extent around the box centre, and for each point it collects every triangle whose exact `incircle` is positive. It keeps the boundary edges, the ones whose reverse is not also in the cavity, and fans them to the new point. At the end it drops every triangle that touches one of the three extra corners. `recoverFacet` projects the facet vertices into the `fi.u`/`fi.v` frame and calls this routine, then checks each triangle against the tetrahedral faces with `findFaceCell`.

The trouble is that the routine is file-local. I want the planar triangulation in the robust module next to `tet_topology`, where other recovery or checking code can use it and where I can test it alone. The plan is to move it into `mesh3d/robust/facet_delaunay.hpp`, plus an implementation file if the project keeps one per header. It will sit in the `robust` namespace, like `robust::findFaceCell`. `recoverFacet` will then refer to `robust::Tri2` and `robust::planarDelaunay` and include the new header.

I am not rewriting the algorithm while I move it. A faster incremental version with point location is tempting, since the current one is quadratic, scanning every triangle per point and comparing cavity edges pairwise. But facets hold few points, and the point of this step is a relocation that changes no behaviour. Recovery depends on the exact triangle set, and the order of `tris` decides which missing piece gets a point inserted first, so the moved code should stay the same statement for statement. That covers the `e > 0` fallback to 1, the `edges.empty()` skip for repeated points, and the final filter on `v[k] < n`.

The edge cases to carry over are these. The caller has to guarantee the input is non-empty, because the function reads `pts[0]`. Degenerate facets where all points coincide get an extent of 1. Duplicate points are skipped silently, so their indices appear in no triangle. Cocircular points fall on the non-strict side of `incircle > 0`, and ties keep the existing triangle. The header needs `Point2` and `incircle` from `geom/predicates.hpp`, and probably `<vector>` and `<array>`. Once the local copy is gone, this file has to make sure it includes nothing that would leave an unused or clashing `Tri2`.

Callers also need checking. Only `recoverFacet` appears to use these names in this file, but I should search the project for any other `planarDelaunay` or `Tri2`. If some other file has its own copy, it could clash or drift away from this one.

Tests for the shared function should pin down a few things. A square with four points should give two triangles whose index set covers all four points. A point exactly on a circumcircle should still give a valid triangulation. A duplicate input point should be ignored, and no triangle should ever reference the super-triangle corners. A regression over the existing facet-recovery cases should show the meshes are unchanged.